When a scenario file is damaged or hand-edited, it can give a hex goal whose coordinates lie off the map. Today the computer player still acts on such a goal: it lets the goal set its attitude as if guarding, and it may name a target from it. A hex goal off the map should count as no goal at all, so that bad files cannot steer the AI or lead it to read outside the map.

At present, only isBuildingHex checks isOnMap, and only chooseWeapons relies on that. chooseAttitude treats any kGoalHex or negated kGoalHex goal of a relevant player as guarding and picks gameRand() % 2. goalTarget and attackValue compute a hexGoal flag from the kind and owner alone. So an off-map hex such as (3, 400) still sets attitude and drives target choice. I add one shared predicate, isHexGoalOnMap, built on isOnMap over parameters 1 and 2, and apply it in every place that decides whether a hex goal counts. Putting the check on the goal, not buried in isBuildingHex, means every caller rejects the goal the same way. Once chooseWeapons checks the goal first, isBuildingHex can drop its own bounds check, but any other callers of it still need a look.

The tests should show that an off-map hex goal leaves the attitude as if there were no goals (first % 3). Adding a real on-map hex goal after it should bring back the guarding result, second % 2. An enemy's hex goal at (2, 4000) should fall through to the default target.